Several engine test fixtures each build the same small two-channel test card by hand: rule file, 64×48 size, key interval, channel count. Each then opens it with the same engine setup sequence and checks the list count. This copy-paste drifts and makes a change to the standard small card touch every fixture. I want one shared way for tests to describe and open a small card, so each fixture says only what differs (duration, period, audio). When setup fails, teardown and callers should not crash on a missing engine.

Right now the damaged-entry fixture and the engine fixture each fill in `mkcard::CardOptions` field by field. So does the worker fixture. After generating the card, the first two create an `IIntrReplayEx` and call `Initialize` with the YUV format. They set the callback to `HeadlessViewer::Callback`, set the DB path and the file-name format from the rule, and assert `CheckRecordMode` and `procOpenList` return 1. Then they check the viewer's entry count and clear it. `gapCard` repeats the same open sequence using EXPECT_EQ. The only things that vary are seconds, periodSeconds, the expected entry count, and sometimes audio.

I'll pull these into two helpers in a shared test header. `smallCard(path, seconds, period)` returns the filled options, and callers can still tweak fields such as `audio`. `openSmallCard(path, viewer, expectedEntries)` runs the open sequence and returns the engine. Gtest's ASSERT macros only return from void functions, so the helper can't abort the fixture itself. The cleanest contract is probably to return null on any failure. Each fixture then does `ASSERT_NE(m_engine, nullptr)`.

That has consequences. TearDown must guard against a null engine before calling `Stop` and `Release`. The `gapCard` callers need their own null assert before `PlayForward`. The worker fixture only needs `smallCard`. The helper must still release a partly set-up engine before returning null; I still need to check that. Tests should keep passing unchanged. The entry count of 3 or 2 must still be checked inside the helper, so a wrong listing still fails setup.